Several control kinds, such as Radio, are defined separately in more than one toolkit, and each copy repeats the same identity: kind, class, name prefixes and record name. I want one shared base spec per kind that each toolkit completes with its own placement, fields, rows and layout, so the copies cannot drift apart.

Today KindSpec declares recordName after owns, so any designated initializer that names it has to list it after make and place. Designated initializers must follow declaration order, so a kind's identity cannot be written as one block. Moving recordName right after longPrefix lets kind, classId, the prefixes and recordName sit together. That suits a shared function like radioKind() that fills in only those fields plus whatever the toolkits share, such as the items editor and paint. Each toolkit then copies it and assigns place, fields, rows and layout. Giving make, place, fields, rows, layout and recordName explicit {} initializers makes it clear that a partial spec leaves them empty. It probably also quiets missing-initializer warnings.

Because the member order changes, every KindSpec initializer that names recordName late must be reordered, or it will not compile. Any positional brace initialization of KindSpec also needs a look. A test should check that each kind keeps its record name, for example DropDown's "Drop". It should also check that the radio built from the shared base still has the items editor, paint, fields, rows and layout it had before.